When a device is found but its page cannot open, the finder gives no explanation. Examples are a device on another network, one on a self-chosen address, a shared address, or one using this computer's own address. Users need a short, translated explanation with the device's details in all four languages.

The struct LanguageTexts holds every per-language string the window shows, quoted exactly as the product shows it. It has nothing to explain why a listed device cannot be reached. I am adding five fields as string views, matching the others. Four are tooltips: other network, link-local self-assigned address, several devices sharing one address, and a device using this computer's own address. The fifth is a remark that can be appended when the reply came from a different source. Each field comment lists its placeholders ({ip}, {subnet}, {interface}, {count}, {source}) so translators keep the same set in every language. Filling the placeholders is left to FillPlaceholders rather than baked into the texts.

Every language table now needs these five fields filled in. UiStrings needs matching members, cut to kTextCapacity in BuildLocked and cleared in ClearLocked. A test should check that each language's tip text keeps exactly the placeholders its field comment lists.